Choosing a movie in the library's thumbnail browser does nothing useful today. The picture preview empties, but the movie is never opened, so it cannot be played or reviewed from the library. The browser should hand the chosen movie to the movie review side, which then opens it. Choosing a picture afterwards should close the movie and show the picture as before. Because the browser re-makes its choice whenever the library changes, a movie that is already open or playing must not be reopened, since that would pause it. The movie's tile should show its first frame.

Right now `selectionDidChange` in the browser controller looks at the last selected file. For an image it takes the system path and passes it on to the image model. A refused, undecodable name is handled on its own path. A movie only leaves a comment behind: it is headed for the movie model "once there is one". The result is an empty image path and no movie opened. The gap is the handoff itself. The browser has no link to a movie model, and nothing closes a movie when the selection moves back to a picture.

I plan to give the controller an optional `MovieModel` pointer, set through a setter that runs the selection again, so a model attached late picks up the current choice. `selectionDidChange` will collect a movie path the same way it collects an image path and hand it to a new method, `processAndShowMovieFile`. That method always runs. An empty path means close the movie, and without a model it does nothing. I prefer this to having the movie model watch the selection itself. It mirrors `processAndShowImageFile`, keeps one place that decides what is shown, and lets tests drive the browser on its own.

There is a trap in that. Selection is computed again on every library reload, so calling `openFileAtPath` with the same path would reopen the movie and pause it. I will compare against the model's `pendingFilePath` when one exists, and otherwise against `filePath`. That also covers a movie that is still opening. If the model's path and the requested path are both empty, nothing is called, which is fine. The app delegate needs to own a movie model, expose it, and pass it to the browser so the preview's movie panel is fed. The header comment and forward declaration need updating too.

The browser test should put a photo-JPEG movie fixture next to a picture. It then checks the following:
- The movie's tile grab holds more red pixels than half the area of a 64×48 frame, showing the first frame drawn at 64×48.
- Clicking the picture sends it to the image model.
- Clicking the movie empties the image model and opens the movie.
- The movie keeps playing after another file is added and the folder reloads.
- Clicking the picture closes the movie and shows the picture again.

A delegate-level test should confirm that the preview switches to the movie panel with play enabled, then switches back.